Sound files we write lose their cover art, and the headset screen announces its looping silence to Now Playing with nothing but a duration. We want MP3 and M4A output to keep embedded PNG or JPEG artwork. Decoded results should say which container they came from. Tags and artwork should be readable from bytes in memory without decoding the audio. That lets the bundled silence carry its own title, album, artist and picture, and lets the headset screen show them. It also means the metadata path can be fuzzed with arbitrary bytes the way decoding already is.

Right now the codec has two ways to read a file. Full decoding works from a path or from memory, and `AudioFileDecodeMemory` builds its own AVIO context over the buffer before handing the opened container to `decodeOpened`. Probing works only from a path. `AudioFileProbe` opens the file, finds the stream info and the best audio stream, runs `readMetadata`, and reports channels and duration, all inline. `AudioFileEncode` writes only the audio stream, so the artwork field of `AudioFileData` is ignored on output even though the header comment describes it as the attached picture's bytes. Nothing in the result records which demuxer opened the file.

For the memory probe, I don't want to copy the memory-AVIO setup a second time, because that setup is the long, error-prone part. I'll turn the body of `AudioFileDecodeMemory` into a templated helper that opens the buffer and passes the `AVFormatContext` to a callable. Decode-from-memory then becomes a one-line lambda over `decodeOpened`. I'll also move the probe logic out of `AudioFileProbe` into a `probeOpened` function that both the path and memory probes call, so the two can't drift apart. Both helpers go in an anonymous namespace. Recording the container means setting `out.container` from `format->iformat->name` inside `readMetadata` when it exists, so the decode and probe paths both get it. It will be FFmpeg's demuxer name, which can be a comma list like the mov one.

For writing artwork, FFmpeg's mp3 and mov/m4a muxers accept an attached-picture video stream and turn it into an ID3 APIC frame or a cover atom. So I add a second stream with `AV_DISPOSITION_ATTACHED_PIC`, but only when the container is "mp3" or "m4a" and the artwork is non-empty. WAV and CAF just go without it. The codec id comes from sniffing the bytes. A PNG needs more than 24 bytes and the 8-byte signature. A JPEG needs more than 3 bytes and a leading 0xFF 0xD8. Anything else fails with a clear message instead of writing a broken tag. For PNG I read the big-endian width and height at offsets 16 and 20 of the IHDR. JPEG dimensions would mean walking the SOF markers, so I leave them unset there and rely on the muxer. The picture has to be a stream before `avformat_write_header`. Its single packet is written right after the header, as a keyframe with pts and dts of 0, before any audio. The mp3 muxer probably queues audio until the picture arrives, so sending it first keeps that path simple.

Edge cases on the read side: a buffer with no audio stream, or stream info that cannot be found, must come back as nullopt with an error string, never empty-handed. Duration falls back to 0 when the container does not know it. Channels are clamped to 1 or 2, just like the path probe today.

Other changes go with this. The header gains the memory probe declaration, the `container` field, and a note that artwork is written only for MP3 and M4A. The headset screen should build its Now Playing dictionary from the sound's own metadata and include keys only when they are present. It should skip a duration that is NaN or zero and skip artwork that does not decode. The bundled silence probably needs to be re-encoded with its tags and a picture.

On tests, the fuzzer should send every input through the memory probe as well. On success, channels must be in [1, 2], seconds must be finite and non-negative, and the artwork can't be larger than the input. On failure, the error must be set. The headset test should check that nothing is announced before the media-key step. After it, the test should check the title, album, album artist, a 64-wide artwork image, a duration near 10 seconds, and exactly five keys. A round trip is also worth pinning: encode MP3 and M4A with a PNG, probe them back, and compare the artwork bytes.